The grid control's public interface carries many accessors and helpers that nothing in the project calls: getters such as GetDlgCtrlID, GetProtectFirstColumn, GetFixedColumnCount, GetItemData, GetItemImage and GetItem, the print-title setter and getter, AutoSizeColumns, the CanEdit* queries, and a private DrawCellGridLines declaration. A few neighbouring classes have similar unused members. Each one looks supported but is untested and easy to break without anyone noticing. It also makes the header harder to read. The class interfaces should offer only what is actually used, and behaviour should not change.

Right now the grid header declares a wide public surface, much of it inline: GetDlgCtrlID returns m_nID, GetProtectFirstColumn returns m_bProtectFirstColumn, SetPrintAppTitle and GetPrintAppTitle write and read m_strPrintAppTitle, and GetFixedColumnCount returns m_nFixedCols. The item getters GetItemData, GetItemImage and GetItem read cells out through GetCell. AutoSizeColumns loops AutoSizeColumn over every column and then resets the scroll bars. The CanEditCut, CanEditCopy, CanEditPaste and CanEditSelectAll queries are meant to drive menu and toolbar state. A private DrawCellGridLines is also declared among the painting helpers. Before I drop any of these I will search the whole project for callers, including owner dialogs and the printing code, and treat a hit as a reason to keep that member.

The problem is not that these members do anything wrong. The problem is that none of them has a caller. They look like a supported API, yet nothing exercises them, so they can quietly drift out of sync with the setters they mirror. CanEditPaste is the clearest case. It checks the current cell, editability, read-only state and whether the clipboard has text, and that logic could easily disagree with what OnEditPaste actually does, with no test to notice. GetItem is another: it has to track every Gvif mask flag that SetItem handles.

My plan is to delete each unused declaration and its out-of-line definition together. That means GetItemData, GetItemImage and GetItem in the item-access source, AutoSizeColumns in the sizing source, and CanEditPaste in the clipboard source. I considered keeping them for symmetry with their setters, but an untested getter gives a false promise. If a caller ever appears, any of them is easy to restore. I will leave the setters alone: SetItemData, SetItemImage, SetItem, SetProtectFirstColumn and AutoSizeColumn. Their behaviour stays the same. GetLastDragOverCell and the OnEdit* handlers also stay.

Some points need care. Removing SetPrintAppTitle may leave m_strPrintAppTitle written by nothing. I need to check whether the print header still reads it. If it does, it will print an empty title, which is probably what already happens today. The member itself is a separate cleanup. m_nID, m_nFixedCols and m_bProtectFirstColumn probably still have internal users, so those members stay. For DrawCellGridLines, I need to find out whether the painting source defines it at all. If it has a definition and no caller, the definition goes too. If it is only declared, dropping the declaration is enough.

The same cleanup applies nearby. The tooltip-style class has a HoverRect accessor that returns m_rectHover, and the settings page exposes IsKnown over m_known. Neither seems to be called. I will remove both. The explanation of what m_known means currently sits on IsKnown, so I will move that comment onto the array member so the meaning is kept. After removing all of these, some includes may no longer be needed, such as the clipboard and mime-data headers in the clipboard source. OnEditPaste probably still uses them, so I will check before touching them.

No new behaviour needs a test. What matters is that the build succeeds cleanly across the project, which confirms there were no callers. Existing tests for paste, cut, autosizing single columns and SetItem should still pass unchanged. A quick manual check of printing and of Edit menu enablement would also help, since those are the areas where a removed helper might have been expected.